The worksheet preview names the maker from our roster by worksheet number alone, whatever the school code. So another school's worksheet can show one of our students as its maker. The maker should come from our roster only when the worksheet carries our own school's code.

Today the preview looks up the maker through the roster and ignores the school code. The PreviewScene test even says it is "looked up whatever the school code." Whether the worksheet is ours is decided by the organisation code in CommonData. The WorksheetPreview widget only gets a Roster, so it cannot make that check. I'm giving it a setCommon that takes an optional CommonData pointer, kept as m_common and defaulting to null. I'm adding that beside setRoster rather than widening the constructor, because setRoster already sets things after construction and existing callers keep working. KanrenMokuji then passes the session's config.common. With a different code, the PreviewScene test expects "他塾生" as the maker.

In this widget test the fixture's worksheet is 12345-0007, so the fixture needs common.orgCode set to "12345" before the roster is read. The test that checks the title, words, questions and maker also has to call setCommon on the preview. Otherwise the preview would have no code to compare against. I still need to check what the preview shows when common is null.